The simulator's DeviceIoControl answers requests on an overlapped handle even when no OVERLAPPED is passed. Real Windows rejects that with ERROR_INVALID_PARAMETER, so a client bug of this kind can pass under the simulator. The simulator should reject these requests the same way.

Mode reports are now acted on a little after they are written. Clearing the counters, unplugging and resetting must not leave written reports waiting behind. Clearing the counters should also zero the new per-take render fault counters.

Today SimDeviceIoControl checks only whether the device is removed before it moves on to the pend and stream faults. It never asks whether the handle's object was opened overlapped. I add a branch right after the removal check: when object->overlapped is set and the caller passed no OVERLAPPED, the request fails with ERROR_INVALID_PARAMETER. Putting it after removal keeps ERROR_DEVICE_NOT_CONNECTED ahead of it. Putting it before the pend faults means a malformed call never counts as a pended property. The existing malformed-request tests call with a null OVERLAPPED, so they need a real one now. That way they still get ERROR_INVALID_USER_BUFFER and ERROR_INVALID_FUNCTION. A new test should expect ERROR_INVALID_PARAMETER for a well-formed KSP_PIN request made without one.

HID mode reports are now applied late, tracked by reportsActedOn against reportCount. ClearCounters, Unplug and ResetDevice each change state that a pending report would later land on. So each one first calls ActOnDueReports with the force flag set, which flushes what was written. I take it that the true argument means "act on everything now"; that still needs a look. In Unplug and ResetDevice the flush runs inside the StateLock. ClearCounters also resets reportsActedOn and the per-stream takes, startFaults, leadFaults, markerFaults and changedPackets. The per-channel gap, channel and offset counts are covered by the existing memset of channel.